When a user who is not root saves over an existing file, the new file ends up with the user's own primary group instead of the old file's group. A file that a team shares through a common group, for example mode 0660 with that group, therefore stops being writable for the rest of the team after one member saves it. Saving should keep the old file's group whenever the saving user belongs to that group. Root should still get back both owner and group.

When WriteWholeFile replaces an existing file, it calls a single fchown on the new descriptor with the old owner and the old group, then fchmod with the old mode. For anyone but root, giving away the owner fails, so the whole call fails and the group is never set. The mode comes back, but it now applies to the user's primary group, so a 0660 team file stops being writable for the other members. The fix is to try the full owner-and-group fchown first. If that fails, I retry with uid_t(-1), which changes only the group. POSIX lets a file's owner set any group they belong to, so this works for the shared-group case. Where the user is not in the group, the retry fails just as the first call did, and I ignore it, because keeping the group is best effort and not a reason to refuse the save.

The child helper in the tests currently drops every supplementary group before it becomes OrdinaryUser. To test this I need the child to belong to a shared group, so it calls setgroups with a new OrdinaryUsersOtherGroup constant (4242) instead of with no groups. The primary gid stays OrdinaryUser, so files the child creates should still get that group.

The new case in writeKeepsOldBytesUnlessAllIsWritten makes a 0660 file and chowns it to root and the shared group. It expects the write to succeed, the new bytes to be in place, the mode to stay 0660, and st_gid to stay 4242. I compare st_gid on every row where the file survives. The other rows probably start out with gid OrdinaryUser from MakeKind, so that check also confirms the ordinary path does not change the group.